After a bind-card submit fails on the network, the user is told the result is unknown, and then the form comes back with the card number wiped along with the password. The form should instead come back as if newly opened. The card field shows the number the service holds, fetched again, and the password stays cleared. The user then only has to retype the password, not the whole card number.

Today, once the "网络异常,绑卡结果未知" alert is answered, the binding page clears both the card number field (topView) and the password field (threeView). A tap on "签约中,再次绑定" then fails the completeness check with "请填写完整信息", and the user has to type the card number again. Because the outcome is unknown, the card may already be saved on the service. The honest state is the page as freshly loaded: ask the service for the card again and fill it in. Clearing the password is still right, because it may have been consumed.

The page-side reset probably needs a look, so that on being told it reloads the signed card rather than blanking the field. In the test, the card field should hold "6217000010001234567" after the alert. The next tap should now hit the password rule, "交易密码必须为8-20个字符", and not the completeness one. It should still send nothing, so the count of "/rest/bankSignSave" stays at 1. Only the password is retyped before the next submit. The Investing tests change in a similar way to supply the same packets when the detail is asked for again.